Two sluggish spots show up when the information panel is open. Opening a large picture while the panel is open leaves the panel idle until the viewer has finished its first, slow draw; only then does it begin reading the details and counting the histogram, so the wait is longer than it needs to be. Also, opening the panel makes the whole window repaint once for every resize while the dock settles. The panel should start on a new picture as soon as it is taken, still counting it only once. Opening it should lay the window out without repeated full paints, and the size pane must still end up showing the new fitted size.

Today `CPlayer::LoadImage` loads the bitmap, fixes the geometry's image size if needed, and then goes straight to `UpdateCursor`, `Draw` and the image bars. The panel only hears about the new picture through `mediaShown`, which comes after the draw. So with a large picture the panel's reader and histogram threads sit idle during exactly the stretch where they could be working. The fix is to emit `mediaShown` in `LoadImage` right after the bitmap and geometry are set, before `Draw`. I will also reword the signal's comment so it says a picture is told when taken and again once drawn.

That second notice is the trap. `CInfoPanel::OnMediaShown` bumps `m_generation`, clears `m_filled` and starts everything over. If I just add an early emit, every picture gets read and counted twice, and the first answers get dropped by the generation check. I could remove the later emit, but other paths probably rely on it, such as videos and the no-media case, and that still needs a look. A narrower fix is to make the panel ignore a repeat notice. I will remember the shown picture's `cacheKey()` and the document path in new members. When the panel is visible and not stale, and the key is non-zero and both key and path match, the handler returns early. To do that, the local values for video, image and path must be computed at the top of the handler instead of after `OnPictureChanged`.

The edge cases need care. A key of 0 means there is no picture, and it must never count as a match. Otherwise two empty or video states would swallow a real change. When the panel is hidden I reset the remembered key, so the next open after a stale period always does the work. I compare the path as well as the key, because the same image data could stay under a different document. Edits reach the panel through `pictureChanged`, not `mediaShown`, so this shortcut does not touch them.

The resize issue comes from `CPlayer::SetGeometryStatus`. Each time the viewer is resized while the dock settles, it calls `SetPaneText`. As I read the comment I mean to write there, that call probably repaints at once, which paints every widget waiting for a repaint and so the whole window on each step. I will return early when the pane already holds the same text. Otherwise I pass the flag that skips the immediate repaint and only `update` the pane's item rectangle, so it is painted with the next normal paint. The text itself still changes every time, so the pane ends up correct.

The first test opens one JPEG, opens the panel from the menu and waits until the panel is filled and its histogram is current. It then opens a generated striped PNG while an event filter on the player records what the panel had at the player's first paint. By then exactly one count must have started and the file name row must already read the new name. After everything settles, there must still be exactly one count, the rows must show the PNG's name and its 90 × 70 dimensions, and the painted histogram must match the stripes.

The second test opens a 2400 × 1800 picture so that it is fitted and the panel's width changes the size shown. It then opens the panel and lets pending paints run. It requires one or two viewer paints, not one per resize. It also checks that the geometry pane equals `Geometry().StatusText()` and differs from the text it showed before.